Fitting a blurred step to a window of pixel samples is slower than it needs to be. The cost and the normal-equation routines evaluate the step model independently for every pixel. Adjacent pixels share a boundary, so the normal CDF and PDF at each interior border are computed twice. This fit runs repeatedly inside an iterative solver, so the duplicated special-function calls add up. The evaluation should do the work at each border once while giving exactly the same model values and Jacobians as today.

Right now `Window::Cost` and `Window::Normal` both loop from `first` to `last` and call `StepModelAt(k, p, jac)` for each pixel. That call fills a four-entry Jacobian and returns the model value. Judging by the terms involved, the pixel mean integrates the blurred edge over [k − 1/2, k + 1/2]. It needs Phi, phi and G(u) = u·Phi(u) + phi(u) at both ends, with u = (x − x0)/blur. The right end of pixel k is the left end of pixel k + 1, so every interior border gets its Cdf and Pdf evaluated twice. Those calls are the expensive part, and both routines run on every solver step.

I want one member template, a walker, that carries the previous border's cm, dm and gm forward. At each pixel it computes only the new right border. From that it builds the mean s·(gp − gm) and the Jacobian: −height·(cp − cm), mean, 1 for base, and height·(dp − dm). It then hands k, the model value base + height·mean, and the Jacobian to a callback. `Cost` and `Normal` keep their current accumulation, just written as lambdas over that walker.

I am not patching `StepModelAt` to cache its last result. That would hide state in a free function and make correctness depend on the order pixels are visited. Keeping the border values inside one loop makes the sharing explicit.

The main risk is a Jacobian ordering or sign that differs from `StepModelAt`. I need to check that the indices are x0, height, base, blur, and that the blur derivative really comes out as height·(dp − dm). A single-pixel window, where `first` equals `last`, should still work because the left border is set up before the loop. A test should compare the walker's values and Jacobians against `StepModelAt` for several windows and parameter sets, to tight tolerance. It should also check that `Cost` and `Normal` give the same results as before.